Converting FoxPro SQL to PostgreSQL breaks select items that are given a string alias. `SELECT x AS 'Name'` or `SELECT x AS "Name"` or `SELECT x AS [Name]` comes out with the alias as a single-quoted string literal, and PostgreSQL rejects a string there. The alias should be written in the target's name quotes, keeping its text as it is. That means no doubling of embedded single quotes, which only makes sense inside a string. Other dialects, and strings that are not aliases in the select list, must stay as they are.

Today the scanner handles each kind of quoted region the same wherever it appears. `step_double_quote` rewrites a `"` delimiter to `'` when the dialect always does so or the source is FoxPro. The bracket open and close steps turn `[` and `]` into `'` for FoxPro input. `step_special` doubles any single quote inside a converted double-quoted or bracketed string. Single-quoted strings are copied untouched. None of these steps knows that a string right after AS in the select list is really a column name, so PostgreSQL receives `AS 'Name'`, which it does not accept.

I'll add a dialect flag, `string_alias_named`, set only for pgsql. I'll also add one helper that all the delimiter steps share. On an opening delimiter it looks at what the select-list sink has written so far, which only counts when `clauses_.current` is 's'. It trims trailing blanks and checks that the text ends in a blank followed by AS, compared through `session_.letters.upper`. If so, it sets a member `alias_name_` and rewrites the delimiter to `dialect_.quote_open`. The closing delimiter gets `quote_close`, and the flag is cleared there. I considered checking only the raw source text. The sink is better because it reflects what is actually being emitted in the select clause, and that keeps WHERE or other clauses out of it. While `alias_name_` is set, `step_special` must stop doubling embedded single quotes, because inside name quotes the text is literal.

There are edge cases. The check needs at least three characters with a blank before AS, so a word like `HAS` is not matched. A missing sink gives an empty view, which simply fails the check. For a double quote, the dialect's rewrite to `'` is skipped only when the alias applies. Single quotes were never rewritten before, but they still go through the helper. Brackets still require `from_fox`. The open and close handling has to match up, or `alias_name_` could leak into the next string. Clearing the flag on the closing quote and setting it again on every opening quote should keep it consistent. An embedded double quote inside the alias is not escaped, and that probably deserves a later look.

The output checker flags strings that vanish, so it needs a matching exemption for a literal right after AS. Tests should cover pgsql with `AS 'a'`, `as "a"` and `AS [a]` giving name-quoted aliases. They should show that an apostrophe inside a bracket alias is not doubled, that a non-alias string such as `WHERE x = 'a'` stays a string, and that a dialect without the flag keeps today's output.